The Scope window and the Advanced Features profile window are both non-modal companion windows. Each one carries its own copy of the same behaviour: opening as a separate top-level window with a title, being placed beside its screen or over a spare area of it on a panel, and working out plot tick spacing. The two copies can drift apart. The windows should keep behaving exactly as they do now, but that behaviour should be defined once and shared.

Right now ScopeWindow and CProfileDlg both derive from Dialog. Each constructor calls setModal(false), sets Qt::Window and sets a title. Each class also keeps a placed_ flag, a placeBeside(screen, area) method and a showEvent override. In CProfileDlg I can see what that code does: on a panel it sets the geometry to the given area mapped to global coordinates. Off a panel it moves the window to the right of the screen's frame, but only if the available desktop geometry leaves at least the window's width. The showEvent then skips Dialog's centering once the window has been placed. ScopeWindow declares the same pieces. Both implementation files also have an identical tickStep helper. I'll move the window behaviour into a CompanionWindow base that takes the boxes, the title and the parent. Both classes then derive from it and lose placed_, placeBeside and showEvent. tickStep moves into a shared plot_ticks header. The QScreen includes go away with the placement code. Callers of placeBeside should keep working if the base exposes the same signature, but that still needs checking.

While I'm in ScopeView, I'll fold the separate mouse and wheel overrides into its event() override. That way wheel, left-button and touch input are all handled in one place. A non-left mouse event falls through to QWidget::event. Tests should confirm three things. Both windows still open non-modal with their titles. Placement beside the screen, or over the area on a panel, still sticks on show. Wheel zoom and left-button drag still reach zoom, press, drag and release.